Several test comments still wrap across two lines where one line would do. The "time" budget comment in the clock test is one of them. The wanted outcome is a single tighter line that keeps the same facts: 99% of the per-side moves-to-go share, capped at the clock less the 20 cs reserve, with 64-bit values. The point is that the test tables read at a glance.

In the clock test, above the rows for the "time" budget, a two-line comment says the budget is 99% of the share of the moves to go, which the sides count differently, at most the clock less its 20 cs reserve, and that the values are 64-bit. The rows carry ply, side, remaining and budget for both kWhite and kBlack. The comment is accurate. It is just wordier than it needs to be, and the same tightening is going through the other test files' comments as well.

I keep every claim and only compress the wording. "Which the sides count differently" becomes "(counted per side)". "Less its 20 cs reserve" becomes "less 20 cs". The 99%, the cap and the 64-bit note all stay. I leave the rows and the assertions untouched, so the test still pins the same budgets. The one thing to check is that the merged line stays within the line length the project uses elsewhere, which the nearby table rows suggest is generous.